The DV header fixes (frame rate and codec) and the clock-shift conversion fail silently today. When a write or a conversion throws, the error is swallowed. The frame-rate fix even reports the file as modified when nothing was written. A user who confirms a change therefore cannot tell why the file stayed the same. A source that has nothing to convert is treated like a dialog cancel. These failures should reach the caller so they can be reported. A modified or added result should be returned only when the file was actually written or made.

Right now `CorrigerFpsExecution`, `CorrigerCodecExecution` and `DecalerHoraireExecution` each wrap their whole body in a try that catches `std::exception` and does nothing with it. The frame-rate fix sets `result = utModify` before it calls `media::WriteFrameRate`, so a failed write still reports a modification; the old header comment even documents this. The codec fix returns `utModify` only when `WriteVideoHandler` returns true, but it also drops any exception. The clock shift builds a `HeaderRewriteJob` and calls `services.cdm.RunJob` directly. It returns `utNone` when the run reports false and also when anything throws, so "the user cancelled" and "the file could not be handled" look the same.

I want errors to propagate. In the two header fixes I take out the try/catch, write first, and return `utModify` only after the write call returns. A file that cannot be written then throws and keeps its old header, and the header comment says so. Cancelling the chooser, or a personalised text that `ChosenFrameRate` or `ChosenCodec` rejects, still returns `utNone`. Those are ordinary outcomes, not errors. For the codec I stop testing the return value of `WriteVideoHandler`. Before relying on that, I need to check that it reports failure by throwing rather than by returning false; otherwise a failure would now be reported as success.

For the clock shift I don't keep calling `cdm.RunJob` inline. The other conversion commands are moving to a shared `RunConversion` helper, and this one joins them. That helper lends the job to the holder, so the job's counters can still be read after the run. It turns `graphs::NothingToConvert` into `CommandSkipped`, and it also throws `CommandSkipped` when the run reports false. An alternative would be to keep a per-command try/catch that returns `utNone` and logs. That would leave each command with its own policy and would still hide the reason from the user, so I prefer one path that throws. `DecalerHoraireExecution` then clears `newfichier`, runs the conversion, sets `newfichier` to the output and returns `utAdd`. An aborted run probably still comes back as a run, so it still yields `utAdd`, as the header comment keeps saying.

Unwinding through the RAII guards is the edge case to watch. `PlayerReleased` and `WritableWhileFixing` are constructed before the write, so an exception will run their destructors. I should check that those destructors do not throw and that they restore the player and the file attributes on that path too. In the frame-rate fix, `state.editText` and `state.lastRate` are updated before the write. If the write throws, the remembered choice still moves to the new rate. That is worth checking, but it does not change what the file holds. In the clock shift, `newfichier` is cleared first and is assigned only after `RunConversion` returns, so a throw leaves it empty.

Outside this file, the header comments for these functions need rewording to describe the throwing behaviour. The other conversion commands, such as the datecode inlay and the audio extraction, move to the same helper. Whatever calls these Execution functions must now catch the exceptions and show them, and probably treat `CommandSkipped` as a skip rather than a failure. That caller still needs a look.

Tests should pin down these cases:
- A frame-rate or codec fix on a file that cannot be written throws, and the file's header is unchanged.
- A successful fix returns `utModify`, and cancelling returns `utNone`.
- An invalid personalised text returns `utNone` without touching the file.
- A clock shift on a source with nothing to convert throws `CommandSkipped` and leaves `newfichier` empty.
- A completed clock shift returns `utAdd` with the output path.